Loops over SETTINGS_SCHEMA() and lookups through find_setting_spec name each entry `spec`. In the settings tests, the loader, the update path and the schema helpers, that reads like a generic specification and not one configurable setting. Each entry should be named so the code reads plainly as walking the settings, with no change in behaviour.

The first loop in this test file walks SETTINGS_SCHEMA() and checks that load_settings fills every key with its default_value. A second loop checks that a freshly saved file lists keys in schema order. The same loop variable appears in the defaults() helper in another test, in load_settings, in update_settings, in find_setting_spec and in KNOWN_KEYS. Everywhere it is called `spec`, and where it is a pointer it is also `spec`. I want every one of these places to read "setting", so a reader sees at once that each item is one setting. Using the same word everywhere keeps them consistent.

I am renaming only local variables. The SettingSpec type and the find_setting_spec function keep their names, because other code probably calls them and renaming them would be a much wider change. The null check after find_setting_spec, the validator and on_change calls, and the order checks stay the same. So the existing tests should pass as they are, and no new test is needed. I will still rebuild and run the settings tests to make sure no use of the old name is left.